When another program writes a printing price into the cost table as a decimal amount such as 0.2, the application reads it as 0.2 ten-thousandths, and costs come out wrong. New databases should refuse such values. Existing databases should read them as the amount intended, both in the views and in the summary totals.

Prices are stored as whole ten-thousandths in the CURRENCY columns Custo_Mono and Custo_Color of CustoImpressao. The schema accepts whatever SQLite is given, though, so a REAL of 0.2 written by another program is stored as it is. Dataset::fetch handles Currency like Integer and rounds a float with llround, which turns 0.2 into 0. The application writes integers, so a real in these columns can only be an amount in currency units. For new databases I'll add a CHECK on typeof that allows only 'integer' or 'null'. A decimal string such as '0,20' then fails too, since its type is text.

A CHECK does nothing for databases created before this rule. So Dataset::fetch will scale a float Currency by 10000 before rounding, and on open the database layer will rewrite real prices as integer ten-thousandths. Without that rewrite, SQL sums in the summary reports would still add the raw reals. If the file is read-only, the rewrite only logs a warning. Tests should check that both kinds of write are refused on a fresh schema, that an old-style table reads 0.2 as 2000 per page, and that after reopening the stored values are integers.